Result changes are recorded, but the console gives no way to see them. A timekeeper needs to view a starter's result history from the list's context menu ("Verlauf…"), and to print a whole class's change log ("Änderungsprotokoll") naming each horse and rider, so corrections can be checked and explained.

Today a history entry, verlauf::Version, carries the position (prnum, abteilung, kopfnr), times, who, source, reason and the before/after values as column maps. It carries no names, and there is no helper that turns those maps into something a person can read. A printed log or a history dialog would otherwise show raw column maps and bare start numbers. I add pferd and reiter to Version. The repository fills them from the current PRF row through a left join, so they come out empty when the row is gone.

I also declare kurzText(werte, da). It shows the printable SUMME, or "kein Ergebnis" when that is blank. It appends the list state when BOOL_START is above zero, and it returns "nicht vorhanden" when the version had no row. The flag defaults to true so callers with a value map can leave it out. A test should pin down four cases: a blank SUMME, a BOOL_START of 0 versus a positive one, da=false, and a deleted row giving empty names.